The public font-face header exposes two helpers that only the tests use. One reads a font's Unicode character map and the other lists the family names of each face. Production code doesn't need them, so they widen the library's surface for no reason. The header should declare only what the report code itself uses, and the tests should keep working.

Today the header declares characterMap, which maps code point to glyph and is empty when the map can't be read. It also declares faceFamilies, which returns the name-ID-1 family of each face in a file or collection. The header includes QHash only for characterMap's return type. As far as I can tell, only the test that checks the face overlay calls these. They are there so it can confirm that drawn ideographs map to themselves and that faces were renamed. I'll move both into a test-support header under a testsupport namespace. The test picks them up with using-declarations, so its bodies stay unchanged. I'm moving them rather than marking them internal because tests shouldn't shape the library API.

The declarations and the QHash include come out of this header. The definitions in the library source probably need to move too, or become file-local if faceOverlay or the registration code still uses them internally. I need to check that. The test project has to compile the new support source. A test should keep confirming that unreadable input gives an empty map and no families.